Every libFuzzer target sets up Qt by hand in the same way: offscreen platform, a static QApplication, and a handler that silences Qt messages. The copies can drift apart, and a new target would need yet another one. I want a single shared setup that all targets use, so they always start Qt identically.

Right now this target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a function-local static QApplication from argc and argv, and installs quietHandler, an empty message handler in the anonymous namespace. The project-file and report-template targets carry the same three steps and their own copy of quietHandler. I'm moving all of that into one header, fuzzqtapp.h, with FuzzQtApp::start(argc, argv). Each target then calls it and drops its own QApplication include and quietHandler. I'll keep check() in this file, since it is specific to this target.

The order has to stay the same inside the helper. The environment variable must be set before QApplication is built. The QApplication must stay static so it outlives the call, and it must receive the real argc and argv pointers. Target-specific setup stays after the call, such as ReportEngine::setScriptTimeLimit in the report-template target. The build files probably need a look to make sure every fuzz target can see the new header. A test should show that each target still starts headless and prints no Qt messages.